The collect posting code reaches for the classification-code lookup through the startup header, and it builds its refusals with the refusal kind from the registry namespace. Neither of these belongs there. This code needs neither startup logic nor registry concerns. The aim is for collection code to depend only on what it uses, without changing behaviour. Refusal titles, messages and classification codes should stay the same.

This file builds error refusals through a local `error` helper that uses `reg::RefusalKind::Error`. It fills each line's CODCLAS from `app::classificationCode(db, l.GRUPA, natural)`. `lineDetailsRefusal` uses the same lookup, with natural set to true, to decide whether a group is a tax. The lookup is pulled in through "app/startup.h". That drags startup into cash-collection code only to resolve a code from the group. The refusal type is moving into the app namespace, alongside the other general app facilities, so `reg::` is no longer the right home for it.

I'm switching the include to the classification-codes header in cash and calling `cash::classificationCode` with the same arguments. I'm also changing the helper to `app::RefusalKind::Error`. The other collect sources need the same treatment: without-debit entry, posting, fee entry, the CLI refusal printers and the fee-entry test. Where one of them still uses a table lookup from startup, it includes the table-lookups header instead. The title, message and empty control string stay the same, so the output should be identical. A test should pin down two things. CODCLAS must match for natural and legal households. The "De aici puteti modifica numai impozitele!" refusal must still fire for groups with no classification code.